A dither run should turn the automatic wait cursor off for as long as it lasts. It should turn it back on when the run ends, including a run that fails with an exception, and restore exactly one level so that a later disable elsewhere still turns it off. A window that paints from the engine's result on another thread while a batch is dithering must never see a new result that is only half written. It should see either the old picture or the finished new one. Neither guarantee is pinned by any test today.

The engine tests already check that `fw::AutoWaitCursorEnabled()` is true after a run, for example at the end of the test where runs repeat and options apply from the next run. None of them can see what happens during a run. A run that never disabled the cursor passes them, and so does one that disabled and re-enabled it twice. The published result in `engine_->buffer` is also only ever read after `Dither` has returned, so nothing says what another thread sees while a run is still going.

To observe the inside of a run without giving the engine a test hook, I plan to go through the path the engine already uses to reach the plug-in's routines. `bindings::BindPluginEntryTable` takes a resolver. I can bind one that defers to `fw::RuntimeLookupPluginEntrypoint` for every key. For the one whose key starts with "GrayScale(" it keeps the real routine and hands back a wrapper that runs a step of the test's own before calling it. The grey conversion happens within the run, so the step sees the state a plug-in would see. A small scoped object sets the step and binds the table. When it goes away it rebinds the default table and clears the step, so later tests resolve normally. Copying it is pointless, so I delete copy construction and assignment.

The first test records the cursor state from inside two runs. The first run ends normally. In the second, the step raises `fw::RuntimeException`, which `Dither` should let through. Both recordings must be false, and the cursor must be on after each run. The exact-restore edge is the subtle one. If the enable and disable calls count nesting, which I still need to confirm, an extra enable on the error path would leave the cursor stuck on. So the test then calls `fw::DisableAutoWaitCursor()` once, expects the cursor to read off, and re-enables it so the fixture is left as it was.

The second test covers publication. I dither a small picture first so there is an old result to compare against. Then I start a reader thread that loads `buffer` in a loop until it sees a different picture, and copies that picture's last row as it first finds it. The last row is the one most likely to still be unwritten if the engine publishes early or fills the buffer in place. The input is 3000 by 2000 so the run lasts long enough for the reader to catch it mid-way. A condition variable with a 60-second wait makes sure the reader is already looking before the run starts. A `runOver` flag lets it do one final load after the run and then stop. If the handshake times out, I skip the run, still stop and join the thread, and then fail on `readerLooking`.

The reader's copy must equal the final result's last row. If the reader never sees a new picture, its copy stays empty and the comparison fails as well. That is correct, because a finished run must publish something.

If either test fails against the current engine, the fix belongs in the engine's run itself. The cursor must be disabled through a guard that restores it on every exit. The result must be built fully and only then swapped into `buffer`. I need to look at how the engine does both today before changing it.